Starting the Level 1 and Level 2 feed forwarders is done by two near-identical coroutines. Each marks the feed connected, emits the connection status and starts the trades, volume, company-info, status and LULD tasks. The only real differences are that Level 2 also starts a depth task, and the level string each reports. Because the sequence is written twice, any fix or change to startup has to be made in both places and the two can drift apart. I want one shared startup path for both levels, with identical behaviour for callers and no change to the public entry points.

Right now `spawn_l2_forwarders` and `spawn_l1_forwarders` each spell out the same startup sequence. They write `true` into `state->l2_connected` and emit "l2-connection-status" with a `L2ConnectionStatusPayload`. They then spawn `forward_trades_batch`, `track_rt_volume`, `forward_company_info` and `forward_depth_status`, and store each handle with `put_handle`. Finally they create the forwarders shutdown watch, store its sender in `state->forwarders_shutdown_tx`, and spawn `forward_luld_updates` into `state->luld_task`. Level 2 also spawns `forward_depth_updates` into `state->depth_task` before the trades task. The payload's level field is "l2" in one and "l1" in the other. Apart from line wrapping, that is the whole difference.

So the need is plain duplication. I'll move the body into one coroutine in an anonymous namespace, next to the existing helpers such as `signal_and_drop`. It takes the level string as a parameter and the depth receiver as `std::optional<FeedRx<depthwatch::DepthEvent>>`. The depth task is spawned only when that optional holds a value. Both public functions keep their current signatures. Level 2 wraps its `depth_rx` in an engaged optional and passes "l2". Level 1 passes an empty optional and "l1". Callers therefore need no changes.

I considered two alternatives. One was a boolean "has depth" flag, but Level 1 has no depth receiver to hand over, so the flag would need a dummy `FeedRx` just to fill the parameter. The other was having Level 1 call the Level 2 function somehow, but that runs into the same missing receiver. An optional says "no depth feed" directly, and the receiver and the decision to spawn can never disagree. Passing the level as a string keeps the payload built the same way it is today.

Ordering matters, because a shutdown path could probably see a partially populated state while startup is in progress. In the shared body, the order stays as Level 2 has it now: connected flag, status emit, depth if present, then trades, volume, company info, status, the forwarders watch and LULD. For Level 1 that matches its current order exactly, since only the depth step drops out. For Level 1, `state->depth_task` stays untouched, as it is today. I should still check whether `stop_l2_feed` or other teardown code assumes a depth handle exists, but that assumption would not be new. `options` is copied by value and everything else is moved into the helper. `symbol` is still used after being passed to the status payload, because LULD needs it. Since the helper takes its own by-value copy, this keeps working as before.

No other code should need to change. The public declarations stay the same, and the forwarding coroutines themselves are untouched. The hidden middle of the Level 2 body, which creates the forwarders watch, carries over unchanged into the helper. Level 1's copy of that code simply goes away.

A test should pin down that each level keeps its current behaviour. Starting Level 2 should emit a connection status with level "l2", set `l2_connected`, and populate `depth_task` along with the other handles. Starting Level 1 should emit level "l1", set `l2_connected`, populate the trades, volume, company-info, depth-status and LULD handles, and leave `depth_task` empty. Ideally the test also checks that the forwarders shutdown sender is stored for both levels, so that signalling it still stops LULD forwarding.